After using Select chart file to switch to a different chart table, saving a chart that was opened from the old table offers to overwrite whichever chart in the new table has the same row number. That chart is unrelated. The save should add a new row to the new table instead, and any later save there should overwrite as usual.

Right now SaveChart asks the ChartStore to LocateChart(CHART->INDEX) in whatever table is current. If that finds a row, it asks "Overwrite saved chart". The window's INDEX is only a row key, and the window does not record which table that key came from. After a table switch, the same number can point at a different chart, and answering yes would clobber it. My fix is to have the window remember its table. afterBuild now does more than call OnFormCreate, so I move it out of the header. It records ChartTableName() and then calls OnFormCreate. SaveChart only tries to locate and overwrite when the current table matches the remembered one, compared case-insensitively. Otherwise it appends. After UnloadAndPost, the remembered table becomes the one saved into, because the key now belongs there.

The test switches to OTHER, where an unrelated row already exists, and saves. It checks that the overwrite prompt never appears, that OTHER ends up with two rows with 'Unrelated' untouched, and that CHARTS is unchanged. A second save then does prompt to overwrite, and the row count stays at two.